Keys pressed while a piece is still held by the mouse break the history. Pressing Ctrl+Z, redo, or a keyboard move mid-drag can leave undo steps that start from boards the player never had at rest. Ctrl+Z on a piece already carried or turned should just put it back where it was picked up. Any other step should first settle the board and drop the held piece. Separately, undoing or redoing onto a solved board shows a fresh date, not the one first shown with the congratulation. The history must stay exact and each step must show its original date.

Right now Undo, Redo and PlayMove call only FinishMotion before they touch the history. That ends a glide or turn that is still running, but a piece held under the pointer is not a motion. BeginGesture has already saved gesture_start_ at the press. If Undo then shows an older board, the release that follows probably commits a gesture whose "before" is a board that is no longer there. The same thing likely happens when a keyboard move is played mid-drag. The result is steps in the history that never ran between two boards at rest.

I want every action that changes the board or walks the history to go through one entry point, BringToRest. It first calls off any hold and then finishes motion. Calling off a hold puts the board back to gesture_start_, which undoes the carry, the turn and any mirroring done with F. It also clears drag_.held_piece and gesture_start_, so the rest of that press moves nothing and nothing joins the history. For that to hold, the other file's PieceMouseMove has to ignore any piece other than the one held.

Undo needs one extra decision. Another approach is to commit the hold as a step and then undo it, which is what the current comment in Undo implies. But that adds a history entry only to remove it, and redo would then offer the hold back. Instead I check HoldHasMoved before bringing the board to rest. A held piece counts as moved when its view place or turn_angle_ differs from the board, or when the board differs from the gesture start (an F flip in hand only changes the board). If it has moved, taking the hold back is the whole undo. If it has not, the hold is quietly called off and the real last step is undone. Redo and PlayMove just bring the board to rest first.

The date needs to be part of each history step. BoardChange should hold the board together with the stamp it was shown with, captured from puzzle_.shown_stamp in BeginGesture and at commit. ShowBoard takes that stamp and writes it into puzzle_.solved_stamp. The header documents that an empty stamp means a new one is drawn, and the default argument keeps other callers unchanged. Separately, any progress news refers to a specific board. ShowBoard should forget it whenever the board it shows differs from the current one. CommitGesture should do the same when a real step is pushed, unless a save happened during that gesture, which is what saved_in_gesture_ tracks. That flag is reset in BeginGesture, and where it gets set still needs checking.

Edge cases to keep in mind are these. A press that moves nothing must not swallow Ctrl+Z. An unsolved board carries an empty stamp. A flip while the piece is being turned by its rim changes the measured pointer, which the other file's FlipInHand deals with. In PlayMove, the comment about the angle "where the pointer left it" no longer fits, because the hold is always called off first, so it goes.

Tests should do three things. They should compare the date label in Seen on every step back and forth. They should press every key at every moment of a hold, glide or turn, and then confirm that every board reached by undo and redo was one the player actually had at rest. And they should check that Ctrl+Z on a carried, turned or flipped piece restores it without using up a history step.